Two faults in the remote-desktop viewer window. First, a notice such as "control switched off" can stay on screen far past its time when the mouse simply rests where it was when the notice appeared; it should vanish after its normal timeout wherever the mouse is. Second, when the window manager confirms the window's 100 % size a little later, after placing it, the viewer can drop out of 100 % and start fitting the picture. It should stay at 100 %. A size the user picks should still switch to fitting. Both make the viewer feel stuck or blurry.

The notice timing probably resets or pauses on mouse activity over the viewer. A mouse that has not moved can still produce hover or enter events, for example when the notice widget appears under a resting cursor, and those seem to keep the notice alive. My plan is to let only real movement away from the spot where the mouse was when the notice came count as activity, so the countdown against TWinRemoteDesktop::HintTimeoutMs runs out even if the pointer never moves. The test starts sharing, waits for the connecting notice to clear, and triggers the control-off notice with a STOP_REMOTE_USER_INTERACT custom message. It then requires the notice to disappear within a generous wait and no earlier than HintTimeoutMs minus a small margin, so hiding it instantly would not pass either.

For the size, the viewer seems to treat any resize event as the user taking over and clears Scale100. The window manager, however, sends a resize carrying the very size we asked for, with some older size as the previous one. The cleaner fix is to compare the new size against the size the viewer itself set for 100 %, rather than guessing from the event's origin. A resize that lands exactly on that size keeps 100 %; any other size means the user chose it, and the picture should fit.

The edge cases are a confirmation arriving more than once and one arriving after the user has already resized. Only a match with the 100 % size counts, so both cases behave correctly. The layout must also keep PnlAVControl sitting below the header at the remote picture's exact pixel size.

The second test shares a 640×480 picture and reads the window size as the 100 % size. It sends a resize event with that size and an unrelated old size, then checks that Scale100 holds and that PnlAVControl sits at QRect(0, HeaderHeight, 640, 480). Widening the window by 40 pixels must then turn Scale100 off. I need to add the QResizeEvent include to the test file.